A stage member's operand refs are stored in a heap-allocated std::vector, even though members nearly always have one or two operands. Stage-heavy graphs pay an allocation per member for this. The refs should be stored inline in the common case, and serialization round-trips and existing tests should keep working.

StageOp keeps its refs in a std::vector<StageRef>, so every fused member allocates on the heap. Members almost always have one or two operands, and we already have SmallVec, which stores a few elements inline. So I'm switching the field to a SmallVec of StageRef with an inline capacity of 2 and naming that type StageRefs. The member test helper takes StageRefs too. I'd rather use SmallVec than something like std::array, because a member can still have more operands and SmallVec spills to the heap past its inline limit. The type change probably reaches the reader and writer code, and those need a look.

The writer test that round-trips a ref index at the u32 limit currently calls .at(0) on refs. SmallVec may not provide at(), so the test should copy the refs out and assert the size is exactly 1 before using operator[]. That way a short result fails cleanly. It should still check that the deserialized value equals StageRef::input(kLargest). I'm also adding SmallVec tests for the count-value constructor and the iterator-range constructor past the inline limit, since the new code paths may construct refs that way.